The port reader has two ways to be made to stand aside: suspending it before a child process inherits the port, and handing reads over to a consumer. Both carry their own copy of the same hand-off steps (set the flag, bump the serial, notify, wake the device, wait out a running pump). The two copies can drift apart. I want one shared implementation with no change in behaviour.

Right now SuspendPortReader and BeginConsumerReads each run the same sequence by hand. Under StateMutex they set their flag (ReaderSuspended or ConsumerReads) and increment StateSerial. They notify StateChanged, then call ops.wake through WithLink. Last, they lock and unlock PumpGate so that any pump the reader has already started finishes before the caller takes the line. The only differences are which flag gets set and the wording of the comments. SuspendPortReader also goes on to put the descriptor back in blocking mode for the child. That step belongs to suspension alone, so it stays outside the shared part.

I'll move the common sequence into a helper in an anonymous namespace that takes the flag by reference. Both public functions call it, and the helper stays private to this file. A bool reference is enough here because both flags live under StateMutex, and the helper sets them while holding that lock, just as the current code does. I'm keeping the order exactly as it is: set flag, notify, wake, then the gate wait, then setBlocking in the suspend path. The reader may be depending on that order. Tests should still confirm three things for both entry points: the reader stops pumping, a pump already in progress completes before the call returns, and suspension still leaves the port in blocking mode.